When a movie file is rejected, the message does not say which file it was. When a player is built from a named entry or from a path, the rejection line should name that file: "Rejected movie file bar2.swf: no End tag". That line should appear once per player, not twice. A null-source player should also say what it was missing. Unnamed bytes loaded directly should still be refused silently.

Right now the swfScript constructor builds two SwfMovie copies from the same bytes, current and ahead. Each copy reads the data with its own SwfReader, so any rejection report would come out twice and carry no label. A null source prints a bare "screwup in swfScript constructor" with no indication of which movie was missing. A missing path only prints "File not found". I'll add a name parameter to swfScript, build and SwfMovie, defaulting to "" on swfScript and SwfMovie, and pass it through to SwfReader. The reader probably needs to treat null as "print nothing" and an empty name as the old unlabelled behaviour. I still need to check how SwfReader formats the label. Only the current copy gets the name. The ahead copy gets nullptr, since it reads identical bytes and one line is enough. This is simpler than deduplicating output after the fact.

For a path read, I'll use the supplied name if it is non-empty and the path otherwise. If the file wasn't found, "File not found" has already been printed, so I'll pass nullptr to avoid a second line about empty bytes. A null source still returns early, but it names what is missing when a name is given. The test should check several things: a named truncated file gives the labelled "no End tag" line exactly once, and noise bytes give "not an uncompressed movie" with the name. A bare SwfMovie built on noise should still print nothing.